The last frame of a graph set that has just finished computing shows up late. When the final graph part arrives and asks for a redraw, the idle timer is set to its 10 ms "soon" period, even though nothing is left but that frame. A spinning view has a similar problem. Its tick asks for the rest of its 16 ms redraw interval, but the idle-timer policy resets that period to 10 ms, so each interval ends up taking about two timer periods. Finished graphs should appear at the next pass, and a spin should keep its own pace. Animations must keep their step pacing.

Today `RestartIdleTimerSoon` always starts the tick timer at `kSoon` (10 ms) when the timer is running or the document can serve a redraw. `ChooseIdleTimerPeriod` likewise drops the base to `kSoon` whenever `IsRedrawDue()`. That is sensible while graphs are still computing, since more parts and more redraw requests will follow. Once every graph is complete, though, the only remaining job is one frame, and waiting 10 ms for it just adds latency at the point the user notices most. I want both places to choose `kFastest` when all graphs are finished and `kSoon` otherwise.

"All graphs finished" needs care during an animation. Each step recomputes graphs, so they can look complete between steps. The animation's steps keep their own pace, and a 1 ms timer would override that. I'll put the condition in a small helper that requires `!doc->IsAnimating()`, a non-null `doc->Graphs`, and `Graphs->AreAllComplete()`. Both call sites will then agree on it.

The spinning case comes from `StartTickTimer`. It preserves the `IdleTimerPeriod` the policy recorded only when `doc->IsAnimating()`. Otherwise the stored period changes, and the next policy pass sees a different period and puts the timer back to 10 ms. For a spinning view, the interval remainder passed to `ScheduleIdleTimer` then gets lost. I'd rather not add a separate spinning branch inside `StartTickTimer`. Instead it takes an explicit `paced` argument. `ScheduleIdleTimer` passes "animating or `Graphs->IsSpinning()`", and `RestartIdleTimerSoon` passes only `IsAnimating()`. That second choice matters. A redraw request's 10 ms during a spin has to remain the policy's to take back, or the frame-rate meter's 1 ms period would never return after such a request. The guard in `RestartIdleTimerSoon` stays as it is: no running timer and no servable redraw means nothing is done.

Elsewhere, `PrepareGraphSet` probably should record `lastRedrawTime` when it redraws the pane eagerly. Otherwise a frame of still-computing graphs drawn just after it would hold back the last frame within the redraw interval. Test doubles for `GraphSet` need an `AreAllComplete` override. Existing tests that expect 10 ms after a redraw request must mark the graphs incomplete, or must now expect 1 ms.

The tests should pin down several things. With incomplete graphs, a soon-restart runs at 10 ms until the policy reapplies its own period. With complete graphs it runs at 1 ms, and with the slider moving (animating) it stays at 10 ms. A spinning view scheduled for 6 ms keeps 6 ms through `UpdateIdleTimer`. Turning on the frame-rate meter yields 1 ms, and a redraw request during the spin goes to 10 ms and then back to 1 ms. A stopped spin with no pending work lets the timer stop. `ChooseIdleTimerPeriod` should return 0.001 after a redraw request on finished graphs.